In the decoder's inner loop, after a match the lookup of the next literal/length code always waits for the bit-buffer refill to finish. This adds latency on a hot path. The next lookup should start as early as the available bits allow, and the decoded output must not change.

Right now, after decoding a match's distance, decode_loop calls TOP_UP() to refill the bit buffer and only then indexes litlen_table with b & lmask. After that it calls copy_match. The ordering already lets the lookup run ahead of the copy. But the lookup still depends on the refill's load and merge, even when b already holds enough bits for a first-level index. Just after a match, k nearly always covers LITLEN_FIRST_BITS. In that case the refill is only on the critical path because of the ordering.

So I'm making the order conditional. When k >= LITLEN_FIRST_BITS, I look up e first and then top up. Otherwise I keep the current order. I need to confirm that TOP_UP leaves the low bits of b unchanged, so an entry read before the refill matches one read after it. I also need to confirm that any subtable or extra-bit handling later reads from the refilled b rather than assuming e came after TOP_UP. Tests should decode streams where k falls just below and just above LITLEN_FIRST_BITS after a match, including subtable codes, and compare the output byte for byte.